The two number-formatting helpers in the time-formatting code, one zero-padded and one blank-padded, are near-identical copies. They differ only in the fill character. Any fix to digit conversion or padding has to be made twice and can drift between them. I want a single implementation behind both, with identical output for every value and width, so the formatting logic lives in one place.

Today PutDigits and PutRightAligned each convert an unsigned value into a local buffer of ten wchar_t digits, least significant first, using a do/while so zero still yields one digit. Each writes fill characters until the width is reached, then copies the digits out in reverse and returns the end pointer. The only difference is L'0' versus L' ' in the padding loop. I plan to move that body into one helper that takes the pad character, and leave both existing functions as one-line forwarders. Callers keep their names and signatures and need no change. I am not folding the callers onto the new helper with explicit pad arguments. The two names read better at call sites and keep the zero-versus-blank intent visible. I also rename the padding loop variable so it does not clash with the new pad parameter.

Behavior should stay identical. A value wider than width is written in full with no truncation. Zero prints as "0" padded to width. A width of zero or less writes no padding. A test should cover both wrappers with value 0, a value shorter than width, a value exactly width wide, and a value longer than width, plus UINT_MAX, whose ten digits fill the buffer.